A fuzzed HEIF overlay file whose first layer's item type is damaged still passes the structural pre-check and reaches libheif 1.15. There it fails an assertion in decode_image_planar_tracked and the whole process ends. Files whose grid or overlay is built from an item libheif does not treat as an image should be rejected before libheif sees them, with a distinct check result. A test should reproduce the fuzzed case.

Today IsoBoxes::check reads the meta box, confirms the primary item exists and hands overlays to HeifOverlays::check, which only looks at offsets, sizes and where the data lives. Nothing looks at what kind of item each dimg input is. So an overlay whose layer's infe type is garbage gets through, and libheif asserts while composing it. I'll add a pass over the derivations in meta.tables, run before the overlay check. It looks up each input's infe type and accepts only hvc1, av01, grid, iovl and iden. An input with no infe at all also fails. The failure gets its own result, kDerivationInput, rather than being folded into kOverlay: the rule covers grids too, so a separate result reads better in logs. The header comment listing what is checked needs the new rule too.

For the test I'll build the existing valid overlayFile(0, 0, 80, 80). Then I find the "av01" bytes with std::search and swap the first two characters to "va01", which mimics the damaged type. The test should assert that the bytes are found, so it can't quietly test nothing, and expect kDerivationInput.